When another run of the installer holds the target folder, the progress page today keeps saying it is copying while the bar sits empty. It should say that it is waiting for the other run and name the folder, then carry on with the copy once the folder is free. A second problem: when the copy fails on a package damaged far behind its header, a worker that lingers a moment after its run must not cause the dialog to report a half-written outcome. Both cases need tests so they stay fixed.

The wizard tests drive the dialog through a `start` helper. It calls `OnInitDialog`, `showMainWindow` and `showWelcomePage` one after another, copying what `DoModal` does. The dialog is now being reshaped around a session object, and `DoModal` now calls a new `open()` that runs the same start-up path up to the main loop. Copying those steps by hand in the test can drift from the real order, so `start` should simply assert `open()`. The `poll_passes` recording in the success test goes too. The dialog probably no longer keeps that count once polling moves behind the session; I still need to check that no other test reads it.

The lock case is the visible bug. While the installer waits on another run's lock, the status label still holds the starting text, because only `setProgress` ever writes the label. The progress page is gaining a way to set free status text. That label is given a fixed width and middle ellipsizing, so a long folder path gives up its middle rather than pushing past the window edge. The dialog then shows the waiting text, followed by a space and the target path.

To test this, I create the target directory, open it, and take `flock(LOCK_EX)` on it from the test. I am assuming the installer locks the target the same way, with `flock` on the directory; that still needs a look, or the test will never see the waiting state. A `When` hook fires once the dialog is in `kStateProgress` and the status differs from `IDS_PROGRESS_START`. The hook captures the label and closes the descriptor, which frees the lock. The test then expects the waiting text plus the path, a final state of success, and the copied file with its contents. Closing the descriptor inside the hook also covers the "goes on once free" half. This needs `fcntl.h` and `sys/file.h`.

The damaged-package test builds 24 MiB of pseudo-random stored data and flips a byte 100 from the end, so only the last member's checksum catches it. I am moving that into a free `make_late_damaged_package`, which takes the path and a callback that builds the package. Other fixtures can then reuse it without the `WizardTest` members. The test passes a lambda over `makePackage`.

The race to cover is the worker ending its run but not yet exiting. The installer now records its outcome in a `failure_` record that is cleared at the start of each run and filled in `stopOnError` before the state is published. The dialog should read that record only after the thread has finished. If it reads earlier, it could pair a code with stale text. I need a test-only hook on the session that pauses after the run, for example `setPauseAfterRunForTests`. The cases become interactive with no pause, silent with no pause, and silent with a 400 ms pause. A silent run is where `DoModal` leaves the main loop as soon as the copy ends, so it is the most exposed.

I reset the pause to 0 right after `DoModal` and before the assertions. That way a failed `ASSERT` cannot leak the pause into later tests. The trace shows both the mode and the pause. The expectations stay the same for every case: exactly one error box with `IDS_ERROR_DAMAGEDSOURCE`, exit status 1, no target folder, and an empty temp tree.